When a stored account's password or subscription is about to expire within a week, the user gets no warning, or would get it repeatedly. The viewer should tell them once, when the account is added or loaded, and then at most once a day.

The account library loads accounts from the config folder and adds new ones against a server. It can refuse an addition for several distinct reasons, each with its own text. Nothing in what it does now tells the user about an account that is nearing expiry. I want a notice worded by the existing texts mechanism under a new expiry text, which likely carries a placeholder for the date or day count. The notice goes out through the library's Notice signal so the interface can show it.

The notice must not repeat. The library should remember when it last warned and skip a new warning until a day has passed, and an explicit re-check (WarnOfExpiry) should respect that limit rather than always firing. The test adds an account the test panel reports as expiring and waits for the first notice. It checks that the notice starts with the fixed part of the expiry text before the first '%'. It then calls the check again at once and confirms the count stays at one. The test panel probably needs a user named "expiring" whose expiry falls inside the week.